The range test used by the vector math kernels is costly in target-cloned pack functions: its two joined comparisons do not compile to a single vector instruction. It should behave exactly as before, giving the same lanes for negatives, NaNs and the bounds, but cost less.

Today rangeMask reinterprets the pack as signed 64-bit bit patterns and tests b >= bitsOf(low) and b <= bitsOf(high), joined with &. That avoids the scalar split that double comparisons cause in target clones. Still, it costs two vector comparisons plus an and, inside kernels that are probably hot, such as the sine and cosine integral path. The standard fix is one unsigned comparison: subtract lowBits from each lane as uint64 and compare the offset with width = highBits − lowBits.

Wraparound makes this exact. Lanes below low become huge and fail, lanes above high exceed width, and the result matches the signed test whenever bitsOf(low) <= bitsOf(high). Negatives and NaNs therefore keep their current classification. I make the return type an explicit PackMask, using a uint64 vector type of the same width. Tests should pin down low, high, their neighbours in the last bit, −0.0, negatives, infinity and NaN.